The "Controlador" menu is getting a "Salvar cópia do controlador..." entry. It asks for a folder and then writes files into it. Those file names must reach the filesystem the same way the grid files and the TX-page files already do. Today, each place turns a typed or chosen name into the bytes used to open a file with its own private copy of that conversion. The conversion should be shared so that every file operation names files consistently.

The editor's grid save and load each pass the dialog's chosen name through a file-local PathBytes helper, which calls QFile::encodeName and converts the result to a std::string. The TX page does the same through its own PathOf overloads. The new backup entry needs that conversion too, for a folder picked in the new kFolder dialog and for the file names built inside it. A third private copy would let the three places drift apart. So I am moving the conversion into a shared FilePathBytes in app/file_paths, and both SaveGridFile and LoadGridFile call it instead of the local helper. The QFile include then leaves this file. I am keeping the TX page's PathOf overloads as thin wrappers, because they read nicely at the call sites and the one taking an edit still needs the text pulled out.

Behaviour should not change. A test could check that FilePathBytes gives the same bytes as QFile::encodeName for a name with accented characters such as "cópia", and that a grid file saved and then loaded through such a path still comes back intact.